The symbolic containers (the dict and, probably, the list) each carry their own copy of the same bridge plumbing. This covers formatting path-qualified error messages, the `_relocate_if_symbolic` argument binding and `seen` validation, adopting children with the container's mode, path and parent, creating a blank instance through `cls.__new__`, and resetting node state for construction and cloning. The copies can drift apart, and a fix in one can be missed in the other. I want one shared implementation that both containers use, with Python-visible behaviour left unchanged.

Right now the dict's `relocate_if_symbolic` face binds `RELOCATE_SIG` by hand. It reads `seen` with `or_none(2)`, rejects anything that is not a set by calling `raise_not_instance` and then `wrap_argument_error("seen")`, and only then calls `SymDict::_relocate_if_symbolic`. That core method takes a `SharedBorrow` on the fields to read `sym_mode` and the path, gets the parent for children, and calls `adopt::relocate_if_symbolic`. The list container probably repeats the same sequence, along with the error-on-path formatting, the blank-instance creation and the node resets on init and clone. The logic already sits in `ContainerFields`, which both containers share. Only the glue is duplicated.

I'll declare the shared pieces in the container header next to `traverse_fields`/`clear_fields`. These are `relocate`, plus `relocate_face`, which takes the signature and a core function pointer so each container keeps its own signature object and its own parent lookup. Alongside them go `call_message_on_path`/`error_message`/`raise_on_path`, `new_blank` with a checker and a type name for the "not an instance" refusal, `init_wrap_node`, and `init_clone`. Going with function pointers and plain functions over a template or a base class keeps the header light and matches how `ContainerFields` is already used. The dict file then calls `container::relocate_face` and `container::relocate`, and drops its direct include of the adopt header. The list file and the clone/init paths need the same conversion.

A few edge cases need care. `seen` of None must still be accepted, and a non-set must still raise the argument-wrapped error for "seen". The borrow around reading the mode and path has to survive inside `relocate`. `raise_on_path` must pass through a null message, meaning a formatting failure, without masking it. `init_clone` must respect `keep_seal_and_callback`. Tests should cover relocate with and without `seen`, a bad `seen` type, error text carrying the path or None, a clone's seal and callback in both modes, and `__new__` returning a foreign object.